Several places only need the camera bundle from an NVM reconstruction, not the point cloud. Yet each one still declares vertex and colour arrays, converts the file name to a std::string and converts the std::string error and folder back to QString. The GPS georeferencing step is one of them. This repeated boilerplate is noisy and easy to get subtly wrong. Reading just the bundle should be a single Qt-friendly call, and the results and error messages should stay the same.

Right now GpsGeoreference::run declares throwaway VertexArrays and ColourArrays and encodes nvmFile with QFile::encodeName. It calls NvmReader::readNvm with std::string folder and message, then wraps both in QString::fromStdString: once for the error text and again when it builds each photo path from folder plus the camera name. ControlPointFit, TargetSearch, GroundControl, GcpImport and SparseResults all repeat the same pattern. I'm adding NvmReader::readBundle, which takes a QString file name, a SparseBundle, an optional QString message and an optional QString image folder. It keeps the vertex and colour arrays internal. A shared wrapper beats a lighter readNvm overload because each caller then drops its own conversions. Callers that don't need the folder can leave that argument out, and SparseResults passes nullptr for the message.

In this file the failure condition stays the same: a read failure or an empty bundleCameras still produces "Georeference: " plus the message. The photo path becomes folder plus the camera name, with no conversion of the folder. readBundle has to keep the encodeName conversion, and the folder it returns must still end in "/" (or "./" when the name has no slash). A test should check that readBundle returns the same folder and error text that readNvm gave before, including when the file is missing.